Two gaps in this Win32 layer need closing. First, a program that wants only the volumes on one drive has to walk every volume on the machine. On Linux that walk probes every blank disk for a file system, so finding a disk's volumes gets slower the more drives there are. We want a way to ask one drive handle for the names of its own volumes. Second, VirtualAlloc rejects MEM_LARGE_PAGES and there is no GetLargePageMinimum, so code written for Windows large pages cannot run. Both should behave as Windows does.

Today VirtualAlloc accepts only new, committed, read-write memory: no address, MEM_COMMIT with or without MEM_RESERVE, and PAGE_READWRITE. Anything else gets ERROR_INVALID_PARAMETER. On the device side, the only way to learn which volumes sit on a drive is the FindFirstVolumeA walk. That walk reads every drive, and on Linux it probes each blank disk for a file system. A program that removes a disk's volumes and wants to confirm it pays for the whole machine.

For the volumes, I'll add a second control code of the layer's own next to IOCTL_DISK_STAND_INS and document it the same way. I prefer this to a filtered walk because it hangs off the drive handle and needs nothing from the other drives.

The output must match what the walk gives:
- It lists the walk's own names, in the walk's order, for every volume with any extent on the drive. A volume spanning two disks appears under each.
- The format is NUL-terminated texts ended by a second NUL, like GetVolumePathNamesForVolumeNameA, so an empty list is two NULs.
- If the buffer is too small, it fails with ERROR_MORE_DATA and `bytesReturned` carries the number of characters needed.
- A volume handle gets ERROR_INVALID_FUNCTION, as Windows gives for an unknown code.

The DeviceIoControl dispatch, the control-name table (so the simulated machine's failure switch can name the code) and a per-device volume-names query also have to change.

For large pages, I'll back them with transparent huge pages advised on the mapping, rather than hugetlbfs, which probably needs a pool an administrator has set aside. The kernel then gives huge pages where it has them and small pages elsewhere, so the call still succeeds. Windows rules carry over:
- MEM_COMMIT must come with MEM_RESERVE.
- The size must be a multiple of GetLargePageMinimum().
- The block must start on a large-page boundary, which probably means over-mapping and trimming. VirtualFree with MEM_RELEASE must then still unmap exactly the block.

GetLargePageMinimum returns the system's huge page size, 2 MiB on x86-64 Linux, or 0 when there is none. In that case a large-page request fails with ERROR_NOT_SUPPORTED.

The tests should pin the following down:
- A large block of one, three or sixteen huge pages is aligned even after a small allocation, shows the `hg` flag in /proc/self/smaps, and is zeroed at both ends.
- After release the mapping no longer shows `hg`, and a plain allocation never does.
- A size that is not a whole multiple, or a request without MEM_RESERVE, gets ERROR_INVALID_PARAMETER.
- For the drive query: exact lists per drive, an empty list, a refused volume handle, the failure switch, the needed size with a small buffer, and that the per-drive lists joined together equal the full walk.